A post that the game closes, shuts down or re-initialises straight after making it never reaches the server. Today a request is dropped as soon as its generation stops being current: queued posts are not sent, and connections under way are cancelled. This breaks fire-and-forget uses such as beacons or analytics, which post and then close at once. The request body should still arrive whole, and queued posts should still go out once a worker frees. The game must still hear nothing from stale generations, and reading a slow response body should still stop within about a second.

Today the transfer treats "no longer current" as "abandon everything". Exchange returns early when `state.IsCurrent(post.generation)` is false, so a post waiting for a worker is never sent. The cancel check installed through SetHttpCancelCheck fires as soon as the generation changes, whatever the phase. So a close right after a post can cut the connection, the request body or a redirect halfway through. The existing tests pin down exactly that behaviour. AQueuedRequestOfAnOldGenerationIsNeverSent asserts that "/closed" and "/old" never show up at the server. CloseOrInitStopsATransferUnderWay covers both a stalled server and a paused body.

The need comes from what a close means to the game. It means "I no longer want the answer", not "take back what I sent". So I split the transfer at the point where the final response's headers are in. Before that point the connection, the send and any redirects carry on regardless of generation. After it, the body read stops once the request is closed or initialised again. `stopping` still cancels at any moment, because shutdown of the worker must not wait on servers. I considered keeping the early-return check and only loosening cancellation. That would still lose queued posts, which is the very beacon case, so the check goes. I also considered a timeout-only approach, letting stale transfers run to completion. It would hold workers on 60-second bodies, so stale body reads are still cut.

Deciding "final response" takes care. A status below 200, or a 301/302/303/307/308 redirect, means we are not yet at the final body. Only at or above 200 and not a redirect does the generation matter. The body sink should also refuse more bytes once the generation is stale. That stops accumulation promptly even between cancel polls. Delivery of results to the game for stale generations has to stay suppressed. I expect that filter already sits on the callback side, but it needs a look. The header comment on RunHttpTransfer must be updated to state the new contract.

Edge cases I keep in mind: a stalled server that never sends headers now holds a stale request until its own timeout. That is an accepted cost, so the stall case leaves the close test. Re-initialising a request that already posted now lets the old post reach the server. The "new results only" test therefore waits until two requests have been seen. It then pumps past the old answer's arrival, to show handle 7 stays silent.

For tests, I want a 256 KiB POST that is closed, and one that is shut down, immediately after posting. The server must receive each whole and byte-identical, and the game's handle must get no calls. For the paused-body case, close, shutdown and init must end the server-side connection well within a few seconds, with no callbacks for either handle. The bound is 3 seconds, leaving room for a loaded machine.

For the queue, I block every worker on "/busy" behind an atomic release flag. I then queue two posts plus a re-init and its post on one request, plus a closed request, and check nothing extra was sent before release. After release, "/first", "/second", "/third" and "/closed" must all reach the server. Only handle 3 is answered, with a five-byte "third" body. Handles 1, 2 and 4 must stay silent, and each busy handle must end with a 200 completion. A Received helper keeps the target checks readable, and the test now needs `<atomic>` included.